The main window is hard to use from the keyboard and wastes space. The top menus have no mnemonics and F10 does not open them. The search boxes cannot be reached by a key. Tab does not follow the layout of the page. The advanced-mode "全ての Enabled = False を True に変更" button sits in the command row and crowds the page slider. The window has no icon, and the About box does not fit the window's status-only width. Saving also checks for overwriting only once, so a file that changes after that question can still be replaced. All of this should be fixed.

Today the constructor sets the title and object name, builds the menus and frames, and then wires commands and chains. It sets no window icon and applies no shared editor styling. Nothing is added for keyboard access beyond what the menu builder installs. The top menus are captioned "ファイル", "機能", "for Professional" and "その他" with no mnemonic. Command8, the advanced "enable all" button, is handed to WindowLayout::arrange twice: once in the command row beside Command1 and Command2, and once at the head of advancedButtons. So its width counts when the row and the advanced layout are sized, and it takes room from the navigation bar's slider.

I plan to take Command8 out of both lists and make it the menu bar's top-right corner widget. It still starts hidden and ViewModes still shows it in advanced mode. I could shrink it or wrap the row instead, but the menu bar's end is otherwise empty, and putting it there leaves the row as only the two commands the layout was designed for. Command8 has to stay a child that the click connection in connectCommands can reach. Reparenting it into the menu bar corner keeps the pointer valid, so the connection to ViewModes::EnableAllEditors does not change.

For the keyboard, I add "(&F)", "(&E)", "&Professional" and "(&O)" to the menu captions, following the usual Japanese form. A separate step after the frames exist makes F10 open the first menu with its first usable entry chosen, and gives each search box a jump shortcut with a tip. It has to run after buildFrames, because the line edits belong to the status form. An explanation step for the commands goes there as well, probably tooltips. After arrange I set the focus order to follow the page. Arrange now wraps the client in a scroll area with no focus, so Tab should move through the controls themselves. I still need to check which widgets the focus-order helper walks and whether hidden editor buttons break the chain.

The About box gets a width limit so it fits the window. I compute that limit lazily from WindowLayout::clientSize at kStatusOnlyView, so it follows the font scaling that arrange applies rather than a fixed pixel count.

The overwrite check changes shape. SaveCommand's write check now fills a list of FileIdentity values with what each file held when the user was asked, and the save stops at any file that differs by the time it is replaced. The lambda therefore passes that list through to UnsavedWork::confirmOverwrite. I still need to check the signature that confirmOverwrite takes in the other files.

For tests, I want to pin down several things. Command8 should be the menu bar's corner widget and appear in neither layout list. Its click should still enable all editors. F10 should open the file menu with its first enabled entry active. The menu titles should carry their mnemonics. Tab order should run from the navigation bar through the commands. The About width should equal the client width of the status-only view. A file changed between the question and the write should stop the save with nothing replaced.